When the program is killed or crashes while a table editor dialog is open, every unsaved edit in its grids is lost. There is no trace of it to get back on the next start. The editor should keep the unsaved edits of an open dialog somewhere that survives a kill. The next time the dialog opens, it should offer to bring them back. Saving with OK or throwing the edits away on purpose should leave nothing to be offered. Users who lose a long editing session to a crash should not have to type it all again.

Today, Table_Editor holds every edit only in its grids and its QUndoStack. Btn_OKClick saves and marks the stack clean. reject() asks whether to discard changes and closes. The close handler set up in Build_Contents commits open editors and rejects. hideEvent clears the undo stack and remembers the place. None of these writes anything to disk, so a kill loses everything since the last OK.

The undo stack is already the single door every change passes through. So I connect QUndoStack::indexChanged to a Recovery_Keeper member. That keeps recovery current without touching each edit path: paste, cell dialogs, and grid menu actions all push undo commands. The keeper is told Has_Changes(), so undoing back to a clean state can probably drop the file rather than keep a stale one. I build the keeper in the constructor's initializer list, after undo_, with a lambda that returns Recovery_Snapshot(). The keeper then pulls the grids' state when it needs it instead of the editor pushing it. The header declares the snapshot, fit-check and restore hooks, which are implemented in table_recovery.cpp.

The edge cases are about when to discard and when to keep. OK, the confirmed reject, and the close path in Build_Contents all call Discard() before closing. In hideEvent I call Close() before undo_->clear(). Clearing the stack fires indexChanged, and the clean result would otherwise look like "no changes" and wipe the file. A hide while the program is shutting down must leave the edits in the recovery file. Spontaneous hides return early and are untouched. The offer is made from FormShow through a zero-delay timer, guarded by isVisible(). The question box then appears over the standing dialog, the same way the existing load error is reported, and it is skipped if the dialog closed in between. The new message indices 1622 to 1625 cover the question, an outdated or unreadable file, and the undo step of a restore. The restore is one undoable step.

Tests should pin down several behaviours. Editing and then hiding without OK or reject leaves a recovery file. OK and confirmed reject remove it. Undoing back to clean does not leave an offer behind. Reopening after a simulated kill asks the question, and the restore can be undone in one step. A snapshot that no longer fits the grids is refused with the outdated text.